When I type a database password, folder, host or other value in Database Options and it ends with a space, starts with a blank, has a line break or runs past the length the settings file keeps, the dialog saves without a word. Later the value reads back changed, and the connection fails for no clear reason. Such input should be refused, with a warning that names the field and gives the cause, and nothing at all should be saved.

At the moment `DatabaseOptionsWindow::save()` copies every field into `m_settings.database` and writes it out with no checks. Whatever happens to the text on its way into settings.ini decides what comes back. The INI layer trims blanks from the ends, keeps only the first `IniFile::MaxValueLength` characters on read, and will not write a value that has a line break. A password such as "secret " therefore returns as "secret". I want the check to run before anything changes, so `save()` returns false straight away and `kept`, `m_recheck()` and `accept()` are never reached.

I won't copy the trimming and length rules into the dialog. `IniFile` is the code that knows what survives, so it gets a `whyNotKept(value)` that builds an in-memory `IniText` with the value, reads it back through the same path `read` uses, and returns a reason only when the two differ. That way a 255-character non-ASCII string or "a=b;c[d]" is accepted, while a leading no-break space or tab is refused. The dialog goes through folder, host, instance, database name, username and password, and stops at the first bad field. It logs the problem, clears the test status, shows a warning that uses the box's accessible name, and puts focus on that box. A table test should confirm that `whyNotKept` is empty exactly when a real write followed by a read returns the value unchanged.